The continue-install reader takes any readable task file at the expected path, even one another user could have placed or replaced through a link. It should accept only files that root or the running user could have written, and removal should never reach outside the real task folder.

Today TryGetContinueInstallTaskInfo returns the saved task whenever the file can be read. RemoveContinueInstallTask deletes the Run value and the task file by name and reports the result. Neither checks what is actually at the "continue_install_task" folder or file name. A link, a file that other users can change, or a very large file is treated as a normal task, and that task decides what the registered run goes on to do. I plan to check the opened objects rather than trust the path. The folder and the file must be real, with no link at either name. Both must be changeable only by root and the running user. The file must be regular and at most 1 MiB. Any failure gives one log line and std::nullopt, the same as having no task.

For removal, I will delete the file as an entry of the opened folder, not through a path that follows links. If the folder's name is a link, nothing is removed and the report carries error 5. The implementation file needs these checks, and the header comments must describe the new rules. Tests should cover a link at each name, a folder or file that another user can change, files at exactly 1 MiB and just over it, and removal reporting 5 while leaving the link's target untouched.